`build --add-to MAPS` can write a track's folder and only afterwards discover that maps.txt cannot take the entry. That happens when the catalogue already lists as many tracks as the menu shows (500), or when the folder's name holds a line feed or carriage return, which would corrupt the line-based catalogue. Such a build should be refused up front, with a message naming the cause, leaving maps.txt untouched and no output folder created.

Today, building with `--add-to` has two checks against maps.txt that probably come too late. One is whether it still has room below the menu's limit of 500 tracks. The other is whether the folder name can sit on one CRLF line of it. If either fails after the tiles are written, a stray folder is left under the output path. That folder is not in the catalogue, and it would block a retry without `--replace`. I want both checks to run before anything is built. The exact place where the add-to path reads the catalogue and validates the name still needs a look. The errors must carry recognisable text. For a full catalogue the message is "maps.txt: lists 500 tracks, the most the menu shows (500)". For a name with a line break it is the folder name followed by ": the folder's name holds a line break", so a name like "neu\nExec=x" shows up verbatim.

The test should pin down three cases. The first is a maps.txt holding exactly 500 entries, where the build would add the 501st. The second is a folder name containing "\n". The third is a name ending in "\r", since a bare carriage return breaks the CRLF layout just as well. In each case I expect exit status 1 and the message in stderr. maps.txt must stay byte-identical, and the `out` directory must not exist at all, which proves nothing was built before the refusal.